When the spooler accepts a document but cannot print it yet (a stopped queue, a printer out of paper), the notice it gives comes back to whoever called the printer. Each caller has to show it itself. The sale screen does this, adding "The sale is recorded." in front. Any other print that ignores the result leaves the operator uninformed. The operator should always hear these notices in the "Printer Error" box, with no print able to drop them or say them twice. Notices from a group of prints, such as a sale's copies or a run of labels, should come together in one box, each notice said once.

Right now Printer::EndDoc hands back whatever send returns, so a good result may carry a notice message. resendUnsent collects the notices of the jobs that went through, with duplicates removed, and returns them joined when nothing failed. Form17::printCommitted gathers them in PrintReport::notices and shows its own box. Every other caller has to do the same, and a caller that just tests the result for truth loses the notice. The root cause is that a notice travels on the same path as a failure, even though only a failure needs a decision from the caller.

I want EndDoc to tell the notice itself and return an empty ok result. resendUnsent does the same through the same mechanism. Failures still go back to the caller, who decides whether to print again. I mark both functions [[nodiscard]] so a failure can't be dropped silently. For grouping I add a scoped gatherer, kept in a thread_local pointer to the innermost one. While it exists, notices go to it. When it is destroyed holding notices, it shows one box: its lead text followed by the unique notices. If it sits inside an outer gatherer, it passes its notices up to that one instead. The destructor must not throw, so the MsgBox call is wrapped in a try/catch. Form17 opens one of these with "The sale is recorded. " and adds the report's own notices (such as an index that names no printer) to it. The PrintReport comment needs rewording to match.

The test should check several things. A single EndDoc shows exactly one box with the right title and text and returns ok with no message. Three copies plus a resent job plus a nested caller note produce one box, only when the outer gatherer ends, with the lead and each notice once. A failure with no notice shows no box. RecordingPrinter needs a notice field so the test can simulate a stopped queue.